The quaystall-cli tool can only print its version and help today. Users want to list shops, create a shop, and delete a shop from the command line, without the GUI, so that scripts can manage shops. A deletion must need explicit confirmation before anything is removed.

Today main only builds a CLI::App, sets the --version flag, and runs CLI11_PARSE before returning 0, so the tool does nothing useful. I want main to own a context that holds the program directory (through a new --program-dir option, defaulting to the working directory) and the command picked during parsing. I also want exactly one subcommand required, and I want main to return whatever the context's run gives. Each subcommand's callback only records a command, a refusal or the --yes answer, and the work runs after parsing ends, so a parse failure never leaves a half-done action.

I am replacing CLI11_PARSE with an explicit try block. That lets --help and --version, which exit with code 0, still return 0, while every other parse error collapses to 1. The shop commands go through the existing app logic (NewShopCommand, ShopChooser, DeleteShop) rather than reimplementing it. A non-interactive UI feeds queued input and refuses prompts unless --yes is given. Tests should pin down four things: the exit codes for help and version, a missing subcommand returning 1, delete-shop without --yes deleting nothing, and a missing shop name giving the dialog's message.